The response texts that are written by hand each keep their own copy of their source text. Examples are the end-of-transcript and score responses and the "pitch dark" response. The copy is a string literal that sits in the file beside the routine that prints the text. The responses also declare a source, so each of these texts exists twice, and the two copies can drift apart without anyone noticing. I want source-text mode for every hand-written response to show exactly the declared source, so there is one place to edit a response's wording. Printed output must not change.

Today each hand-written response wrapper, such as qv_ifn_call_U958 for response 119, passes its own source to qv_response_text. The source is a file-local constant like kSource119 in an anonymous namespace, and print119 prints the rendered form. Other files do the same with literals passed to response_text, source_mode or literal_text, and some go through quoted. Responses 73, 142 to 145, 172, 174, 175, 250 and 251 are among them. Meanwhile qv_response_declaration_of(r) already gives a declaration for responses 1 to 393, and that declaration carries a source. So the source lives in two places, and the hand copy is what source-text mode actually prints. If the two copies disagree, the output differs from what the declaration says.

I will read the declared source instead of keeping a copy. I am adding a small inline helper, qv_response_source(r), to the responses header. It returns qv_response_declaration_of(r)->source. Each wrapper then passes qv_response_source(n) in place of its constant, and the kSource constants go away. I am not folding the declaration lookup into qv_response_text itself, because the wrappers differ. Some call response_text with a lambda, some call source_mode and then print inline, and the parser ones call literal_text or quoted. A helper that returns a string fits every one of these shapes without reworking them. The print routines stay as they are, since only the source side is duplicated.

The helper dereferences the result without a check. qv_response_declaration_of returns nullptr outside 1 to 393, so a number outside that range would crash, while a wrong number inside it would print another response's source. Every number I pass has to be checked against the declaration table, especially 250 and 251 for the intermediate-level texts and 142 to 145. The declared strings must also match the old literals exactly, including embedded newlines such as the line break inside the score text of 121. A mismatch would silently change source-mode output. Every file that uses the helper needs the language/responses.h include, and the file header comments should say that these are the hand-written texts.

A test should switch source mode on, run each converted wrapper, and compare the output with the text it gave before the change. A separate check should confirm that normal printing is unchanged for those responses.